Punching a packed (sparse) matrix to matin5 text does not produce the stored cells in a usable form. Users want punch5 on a packed matrix to write every stored cell, including zero values, once per year, so the file can be read back with matin5.

Right now punch5 is exercised only on dense matrices. A packed matrix built from pmatin text keeps a set of stored (row, column) positions per year, and some of those hold 0.0 in a given year. If the writer skips zero cells, or walks the matrix as if it were dense, the year blocks lose positions or gain extra ones, and matin5 no longer rebuilds the same packed structure. What I want is this: for each year, write one matin5 header line with the year, the 9 and the 3 and 4 dimensions, then every stored cell in row order as row, column and value in fixed-width columns, with a semicolon at the end, zeros included.

It probably needs its own branch for packed matrices in the punch5 code, and a confirmation message that says "Packed matrix". The test loads pmText into the packedbank fixture, punches years 1990 and 1991, and checks the exact file bytes. These cover the zero cells, the negative value and the message text.